The sources are laid out for a line limit of about 128 characters. Long lines such as the string concatenations in the layout-header writer, the constructor initializer lists and the one-line `switch` cases are hard to read in side-by-side review and in narrow editor panes. We want the code brought in line with a narrower, stricter formatting style. Lines should wrap well before the old limit, short function bodies and if/else branches should go on their own lines, and enums should list one item per line. Behaviour must not change. In particular, the generated layout header text must stay byte-for-byte the same.

This file builds and reads back the layout header text. `Rect` prints an `IRECT` as a constructor call. `BeginMarker` and `EndMarker` produce the view-mode comment lines. `ViewBlock` emits one `LiveEditSetLayout` call per control. `LayoutHeaderText` assembles the preamble, the hide/draw/target lines and the `ReplaceControl` reordering. `WriteLayoutHeader` writes through a temporary file and reports failure on stderr with `strerror(errno)`. `ReadLayoutHeader` slices each view's block between its markers. Many of these lines run well past 100 columns: the `LiveEditSetLayout` concatenation, the `SetTargetRECT` line, the `SetGUIResizeLayout` literal and the `viewBlocks` assignment.

This is not a bug. The formatting rules are changing, and the code has to match them. The test file carries a namespace whose name is built to exceed "the old limit of one hundred and twenty eight characters". That tells me 128 is the current column limit and the new one is narrower, probably 100, judging by where lines now need to break. The same style change also stops short functions from staying on one line, breaks `case` bodies and `if`/`else` branches onto their own lines, puts enum members one per line, and puts each constructor initializer on its own line. So I am applying the formatter to this file and to the others it touches, not hand-tuning a few lines. The other option is to keep the wide limit and exempt long lines with formatter-off markers. That would only spread special cases through the code, so I am letting the tool's output stand.

The main risk is the generated text. Every change here has to be a whitespace move between tokens. String literals must never be split in a way that changes their content. The three-line backup comment is already built from adjacent literals, and re-indenting them after `out +=` keeps the concatenation identical. `kDashes68` moves to a continuation line with its 68 dashes untouched. The "could not be written" message keeps its format string whole, and only the argument list wraps. The `"        // class"` search pattern in `ReadLayoutHeader` must keep its eight leading spaces, because it has to match what `ViewBlock` writes. Both are literals, so reformatting does not touch them, but I will check that.

A few results look odd, and I accept them because they are harmless. The long namespace-closing comment in the test wraps onto a second comment line. The ternary in the `Hide(` line now continues with `"); \n"` on its own line. Trailing comments in the drag test cases realign to two spaces before `//`. None of these changes any value.

The same pass applies to the other files that share the style: the context-menu code with its `MenuItem` enum and `switch`, the GUI-resize module's constructor and `to_chars` call, and the live-edit tests. I need to check that nothing in the enum changes value while it is unfolded. Every member keeps its explicit initializer, so the menu indices still match the item order.

Testing should pin down that output and behaviour do not change. The existing live-edit tests exercise header writing and reading, and they should pass unchanged. A useful extra check compares `LayoutHeaderText` output for a fixed layout, with and without resize, against a known string, so that any accidental change to a literal shows up. Re-running the formatter in check mode over the tree should report nothing, so that later edits stay within the new limit.